Subgrade back-calculation from the stored plate basin goes wrong in two ways. Under a stiff slab over a soft subgrade it runs to the 100,000 psi upper bound and reports the fit as bounded, when a much softer subgrade fits the basin far better. It is landing on the worst fit, not the best. Also, the aggregate layers' moduli depend on the subgrade they rest on, but the fit holds them fixed at their starting values. The backcalc command should find the true misfit minimum and give the aggregate layers, at every trial subgrade modulus, the moduli a life run would give them.

In `Iterate`, each step measures the misfit slope `g0` at the current modulus and `g1` at a slightly larger one. From these it estimates `curvature` and takes the Newton step `next = e - g0 / curvature`. That step goes to a stationary point of the misfit, which is a minimum only when the curvature is positive. Under a 30 in slab of 4,000,000 psi, the stored basin needs a very soft subgrade. Around the starting modulus the misfit curves downwards there, so Newton moves uphill towards the maximum. It keeps going until clamping stops it at the upper bound. The existing test `AFitBeyondTheUpperBoundStopsAtTheBoundAndSaysSo` uses exactly that stiff slab and expects `AtUpperBound`, so it has been pinning down the wrong answer.

The fix: when `curvature < 0` and `g0 != 0`, I replace the Newton step with a move downhill. I halve the modulus if the slope is positive and double it if the slope is negative. Once the iteration reaches a convex region, ordinary Newton steps take over. I considered a damped Newton or a bracketing line search. Both mean more basin evaluations per step and a larger rewrite of a loop that already works where the misfit is convex. Halving and doubling is cheap, and it covers the range between the bounds in a handful of steps. If `g0` is exactly zero with negative curvature, I leave the normal step alone, which keeps `e` unchanged. The existing `curvature == 0` and non-finite checks still follow. A downhill move can overshoot the bounds, so I still need to confirm that the clamp to `minModulusPsi` and the upper bound applies to this `next` as it does to a Newton one.

The upper-bound test still needs a genuine over-stiff case. I build one by dividing every sensor of the stored basin by twenty. That is stiffer than any allowed subgrade can reproduce, so `AtUpperBound`, modulus 100000 and `clamped` remain the right expectations. The stiff-slab structure moves to a new test. It must converge, and the misfit at the result must be below the misfit 5% above, 5% below, and at 100,000 psi. That last comparison is the one the old behaviour fails.

For the aggregate layers I add a `std::function` callback, `bottomModulusChanged`, to `BackCalcOptions`. `BasinFit` keeps a copy and calls it with each trial modulus and its structure, just before it sets the bottom modulus and runs the analysis. The aggregate moduli come from the damage side, so a callback keeps the analysis code free of that dependency. The caller decides what "rests on the subgrade" means. When the callback is unset, nothing changes.

In `CmdBackcalc` the callback writes the trial modulus into the current section's last layer. It then runs `CalculateAggregateModuli` and rebuilds the analysis input. It copies the moduli across only when the layer list matches, since sublayer counts probably depend on thickness only. If the aggregate calculation fails, it leaves the structure untouched. This changes the in-memory section, which is not saved, but I should check that nothing later in the command reads that last-layer modulus and assumes it is the original.

The callback test uses a two-layer structure whose top layer starts at 3000 psi and follows every trial. This makes the whole thing a half-space, so the fit must recover 25,000 psi within `kHalfSpaceFitRelative`. The call count should be three basins per Newton step plus one more, probably the basin behind the reported fit.